The arithmetic rewriter builds its output strings with more copying than it needs. Every left-associative chain it rewrites (modulo, integer division, power) first builds a temporary string of repeated "function(" openings and then concatenates lead, openings and body into yet another new string. Several other hot spots also make throwaway temporaries. Expressions pass through this rewriter often and can be long, so the wasted allocations add up. The wanted outcome is the same rewritten text, byte for byte, produced with fewer temporary strings and allocations.

Today the modulo, integer-divide and power chains each gather a `lead` string, a `body` ending in one ")" per application, and a `count` of applications. They then return `lead + Repeat(std::string(kX) + "(", count) + body`. That builds a fresh std::string for the function name plus "(", another for the repeated openings, and at least two more for the chained `+`. The output is right; the cost is pure copying. Two smaller cases behave the same way. The multiply/divide chain does `body += op.lead + op.text`, which makes a temporary before appending. Negation always builds `signs + PowerChain()`, even when `signs` is empty.

I mean to replace the repeat helper with one that takes `lead` and `body` by value, so callers can move them in. It appends the openings straight onto `lead` after reserving room for the function name, "(", `count` times, plus the body. A short path returns `body` unchanged when `count` is zero and `lead` is empty, which is probably the common single-operand case. I prefer this to keeping `Repeat` and reserving at the call sites, because all three chains share the exact same shape, and one helper removes the duplicated concatenation. The two appends in the product chain and the early return in Negation are direct. Nothing else should need changing, but any other callers of `Repeat` in the file need a look before I drop it.

Edge cases: with `count` zero and a non-empty lead, the result must still be lead plus body. The reserve arithmetic with a zero count is harmless. Tests should pin exact output text: nested openings such as torva_idiv(torva_idiv(a,b),c), leading whitespace kept ahead of the openings, single operands with and without a lead, and a negated power.